When a recovered file is saved to a name that already exists, here a planted symlink, the save now fails. The wanted behaviour is to leave whatever occupies that name untouched and write the recovered file under the next free name, such as "saved(1).bin". A save should then report success instead of refusing or writing through.

Today the SaveLink test expects SaveFileData to return non-zero when the destination is a symlink to a target. The engine treats a name occupied by a link as a failure, so the user gets nothing recovered. The related carve-image test also shows the old save truncating and overwriting an existing longer file. I want one rule for every existing entry, whether it is a link or an ordinary file: it belongs to someone else and must stay as it is. The saved data goes to the next numbered name instead. Refusing only links would still leave ordinary files being overwritten, which is why I am not doing that.

In the link test, each iteration unlinks dest/saved(1).bin after planting its symlink and before the save, because one symlink is planted per target and each iteration needs a clean slot. The test then expects a zero return. It checks that the link is still a link and that saved(1).bin is a regular file whose size equals hit->u64FileSize. The victim file's contents must stay unchanged. The save code needs to create the file exclusively and step through numbered names until one is free. It should also raise the progress callback once for a zero-length file.